In the delivery dialog, pressing "Agregar Cliente" opens the customer form empty, so the phone, name and address already typed have to be entered again. The form should start from what was typed. Closing it without choosing a customer should leave the delivery dialog's boxes as they were, not wipe them.

Today DialogClienteFactura::Seleccionar takes only the parent and opens a blank form. DialogDomicilios calls the SeleccionTerceros slot with just `this`. It then passes whatever comes back straight to ElegirRegistrado, even an empty TerceroElegido, which probably clears the typed fields. The form never learns what was typed, so it cannot prefill. I will give Seleccionar a second TerceroElegido parameter defaulting to empty, so other callers keep compiling. I also need an Escrito method that puts the trimmed name, phone and address into TextNombre, TextTelefono and TextDireccion, skipping blank values so the form's own defaults stay. Reusing TerceroElegido avoids a new type.

The slot signature in DialogosVecinos has to change too, along with whatever binds it to Seleccionar. That binding still needs a look. DialogDomicilios builds the struct from its boxes and calls ElegirRegistrado only when t.Elegido(). A test should replace the slot, type all three values, click ImageSelectCliente, and check two things: the form received the values, and the delivery boxes are unchanged after an empty return.